In the DlgGridTest case TheBasicGridMustLieInOneToSixteen, the table of cases packs three entries onto each line. That makes individual cases hard to scan and makes later edits noisy. Each case should sit on its own line, with no change to what the test checks.

The cases array in TheBasicGridMustLieInOneToSixteen lists six entries of a basic grid string, an attribute-move string, an AttrMove value and the expected acceptance. They are grouped three per line, first around the basic-grid bounds "0", "17" and "16", then around the attribute-move bounds "0", "17" and "16" under AttrMove 0 for the first and AttrMove 1 for the others. The grouping looks like a formatter's packing, with padding after one entry. It hides which entry is which. Adding or changing one case later would rewrite a whole line.

I'll put one brace-initialized case per line and keep the comment above the attribute-move group so its meaning stays attached. This is purely a layout change: the values, their order and the loop that sets "Sheet"/"AttrMove" stay as they are, so the test should pass exactly as before. The trailing comma after the last entry stays too, which probably keeps a formatter from re-packing the list. No other code needs touching.